Player names and stored values go straight into button captions, window titles and labels. A name such as "Tom & Jerry" or one holding "[*]" therefore loses characters, gets a shortcut underline or is read as markup. These texts should show exactly as typed, and tests should check that.

The options tests have a file-local helper, shownOnButton, that works out what a button draws from its text. A "&" followed by another character is skipped and that next character is kept, so "&&" gives one ampersand. A lone "&" marks the shortcut letter and is not drawn, and a trailing "&" is kept. The width checks use it to measure the visible caption. Outside names are about to be escaped through plainCaption and plainTitle, and Label will be made plain text. I want other test files to assert that escaped captions show the original characters, so this helper has to be shared rather than copied.

I'll move it into a common test header, probably shown_text.h, and include it here, keeping its rules unchanged. The clearance and pixel-measuring code stays in this file. Tests should pin down that a name containing "&" round-trips through plainCaption and shownOnButton unchanged. They should also check that "[*]" survives in the window title set by Tarvos::load, and that a Label never renders markup.